The defaults tests for Fedrix carry more scaffolding than they need. A one-off struct describes each defaults row, a few named float constants are each used once, and the level-file test checks edge cases that are not part of what it is meant to pin down. The test should read as a compact table of rules. Each row should state its inputs and expected outputs in one place, and the level-file test should keep to its stated point: toolpath 0 reads outil0.niv, not the current toolpath's file. Every rule now checked should stay covered.

Today the test for the Fedrix defaults declares a DefaultsCase struct with three fields: a description, a FedrixDefaultInputs, and a FedrixDefaults. It is used only by the kDefaultsCases table and the loop that walks it. Next to it sit kFloatMax and kNaN, each used exactly once, in the RoundToTens/truncation table and in the FedrixDefaultDepth overflow check. The rest of the test already uses std::tuple tables with structured bindings, for example the value/tens/truncated cases. So the struct is the odd one out and makes the reader jump between a type and its one use.

I want the defaults table to look like its neighbours. I'll make it an array of std::tuple of const char*, FedrixDefaultInputs and FedrixDefaults. A comment above it names the columns the way the struct's field comments did: what; diameter, stepover, depth, cutting feed, family 200; then start depth, maximum depth, minimum feed, maximum feed. The loop becomes a structured binding of what, in and expected. I'm naming the third element expected rather than out, because out is already the name of the computed FedrixDefaults inside the loop, and reusing it would shadow or confuse. The four checks stay as they are: EXPECT_FLOAT_EQ on start_depth and max_depth, EXPECT_EQ on the two feed rates, with SCOPED_TRACE on the description so a failing row is still named.

I could keep the struct and just drop the constants. But the tuple form matches how the file and the related test files express case tables. The sibling tests are being folded into tuple tables and inline expressions in the same spirit. The constants go away by writing std::numeric_limits<float>::quiet_NaN() and std::numeric_limits<float>::max() at their single use sites. kInt32Max and kInt32Min stay named, because they appear in several rows.

Brace initialisation of a tuple from nested braced lists needs care. Each row is a string literal plus two aggregate initialisers. The tuple's converting constructor won't deduce from braced lists, but copy-list-initialisation of the array elements uses the element-type constructor taking const Types&..., so the nested braces bind to FedrixDefaultInputs and FedrixDefaults directly. I should confirm this compiles with the project's standard; if the tuple constructor is explicit in some configuration, copy-list-initialisation would fail. I expect it to be fine.

In the level-file test I'll drop two assertions. The first says FedrixLevelFilePath with -1 yields "outil-1.niv". The second says LevelFileDepth on a directory reads as 0. Neither serves the test's stated point, which is the largest third number of the command-line toolpaths file and the rule that toolpath 0 reads outil0.niv, never outil.niv. Whether the negative index and directory cases are pinned anywhere else still needs a look. If they aren't, I should note that coverage narrows here rather than pretend nothing is lost. The remaining sequence still writes outil.niv with 9 and expects 0.0 for toolpath 0. Then it writes outil0.niv with -2 and 4.5 and expects 4.5, which keeps both the file choice and the largest-value rule.

Since this only touches tests, the check is that every defaults row still runs under its trace name and that the rounding table still includes NaN mapping to 0, 0. FedrixDefaultDepth with 1e300 should still clamp to float's maximum. No expected value changes; only the way they are written does.